When a user types or pastes into one of these line edits and then moves focus elsewhere, the caret jumps back to the start. Text the user entered should keep the caret where they left it. Only text set by the program should be shown from its start.

ShowTextStart hooks both textChanged and cursorPositionChanged to a lambda. Whenever the box lacks focus and the caret is not at 0, the lambda sets the caret to 0. That is meant for text the program puts in, which otherwise leaves the caret at the end. But the check only looks at focus and the caret position. So once the user has typed or pasted and clicked away, any later caret move or text signal while unfocused sends the caret back to the start and throws away where they were.

QLineEdit already records user edits in isModified. User typing and pasting set it, and setText clears it. Adding !box->isModified() to the condition separates the two cases without extra state. Tracking a flag of my own would duplicate that. One edge case: code elsewhere that calls setModified(false) after user edits would bring the reset back. That probably needs a look, along with any caller that sets modified on purpose. A test should check both cases. Program-set text on an unfocused box puts the caret at 0. Text the user typed, followed by a focus change, keeps its caret.